When several recordings play at once in the video wall, nothing in a window says which channel it shows or what recorder time the picture belongs to. Users comparing cameras side by side must keep track of that in their heads or look at the record list. Each playing window should carry a small, unobtrusive corner label with the channel, numbered the way the record list numbers it, and the recorder's date and time of the current picture. When the clock is not known, the recording's date should show instead. The label should appear only when window labels are enabled in the app settings.

Today `CVideoFrame::paintEvent` fills the frame with black or the background pixmap when it is idle, and otherwise it only draws the red selection polygon. A playing window therefore shows the picture and nothing else. The play manager already knows each window's path and current time, through `GetPath(m_nIndex)` and `GetCurTime(m_nIndex)`, so the label can be built from those on every paint. I put it in the else-branch of the idle check and gate it on `CGlobalAppData::instance()->windowLabels()`. The selection is painted after it, so it stays on top.

The channel has to come from the path, and the path looks like ".../ide<disk><partition>/<date>/<channel folder>/<name>". I match that layout with a regex anchored at the end, capturing the date and the three-digit channel folder. The awkward part is numbering. Folders on the mounted disk count channels from 0, while exported folders count from 1. To match what the record list shows, I add one when the path starts with "/mnt/ide". I should check against the record list that this is exactly how it tells the two apart, because any other mount prefix would be off by one. The clock wins when `nCurTime > 0`. Otherwise I fall back to the date from the folder. A path that doesn't match the layout gets only the time, and with no time either the text is empty and nothing is painted.

I keep the text logic in a static `labelText(path, time)` so a test can pin it down without a widget. That test should cover a disk path (channel folder 000 shows as CH001), an exported path (000 stays CH000), a zero time falling back to the folder date, and an unmatched path with and without a time. Drawing goes into a small private `paintLabel`: 8-point font, a translucent black box at (4,4) sized to the text with a little padding, and light grey text. The header needs a forward declaration of `QPainter`, and the source file needs `QDateTime` and `QRegularExpression`.